Plain buttons and edit fields that the framework itself creates on a skinned form should pick up the skin, just as a dialog's stock Button and Edit controls already do. Which controls get adapted should follow the third-party class lists. The manager's lists apply by default, but a form whose skin provider carries its own lists should be governed by those alone. An edit field's colours must reach it through the form's reflection of WM_CTLCOLOREDIT. Without this, framework forms show a mix of skinned and system-drawn controls, and the per-form lists have no effect on standard controls.

Today the standard adapters choose what to wrap by matching the window's class name against a fixed set: "Button", "Static" and "Edit". That works for dialog controls created from the system classes. It probably misses the framework's own TButton and TEdit, whose windows may be registered under other names. It also ignores the third-party lists altogether, so neither the manager's lists nor a form's provider lists decide anything for these controls. I want the choice to come from the lists. A class named in the button list gets a button adapter, one in the static list gets a static or link adapter, and one in the edit list gets an edit or rich edit adapter. The lists of the form's provider win over the manager's whenever the form has any.

The name switch could simply grow to cover the framework's classes, but that would hard-code what the lists are meant to configure, and users who add their own subclass names would still be left out. So the factory should take a kind that has already been resolved, a button, static or edit kind, from whichever lists apply. Within a kind, the concrete class can still pick the variant: SysLink under the static kind, and rich edit classes under the edit kind.

Adapt should take the manager by reference. Resolving a kind needs a manager to read lists from, so a null manager no longer makes sense. Existing callers in the tests that pass manager.get() must switch to *manager. Any other callers in the project need the same look.

The edge cases are mostly about precedence. A form with an empty provider list set should fall back to the manager's lists. A form with its own lists should not merge in the manager's. A button must stay unadapted when the form's lists name only TEdit, even though the manager's button list would have taken it. The lists are probably read when the provider is loaded, so changing them has to be followed by Loaded() before new controls see the change. I also want controls placed afterwards to be resolved again on creation, not taken from some cached answer.

For edits, skinning the frame is not enough. The text background comes from the parent's answer to WM_CTLCOLOREDIT. For a framework form that message goes through the form's reflection, so the adapter's brush has to come back out of SendMessageW to the form handle, not only when the edit's parent is a plain dialog.

The new test should build a form, show and activate it, and confirm it has a provider. It then parents a TButton and a TEdit to the form, sizes them and forces their handles. It should check that the button has an adapter whose skin section is "BUTTON". It should send WM_CTLCOLOREDIT to the form for the edit, read the returned brush with GetObjectW, and compare its colour with ColorToRGB of the adapter's GetBGColor(0). Then it sets the provider's first third-party list to "TEdit", calls Loaded(), places a fresh button and a fresh edit, and expects only the edit to be adapted. The existing tests that skin and unskin controls, and the one comparing a program's view of a skinned and a plain button, keep their meaning with the reference-taking Adapt.